When the configured emulator installation lists no machines, the create-database dialog's machine choice comes up empty, so new profiles get no machine. It should instead offer the usual default machine, "MSX2 - C-BIOS", the same one the command line falls back to.

Today createMachineCombo takes the machine list by const reference and adds one combo item per entry. When the emulator directory has no machines, the combo ends up with no items and currentText is empty. A database created from the dialog then has no machine, while the command-line path probably falls back to the default in FillRequest. The dialog should follow that default instead of inventing its own. I'll take the vector by value and, when it is empty, push FillRequest{}.machine, so there is one source for the default. Filtering out the dialog entirely or disabling the combo would be worse, because the user still needs a working profile.

The test should point the settings at a bare temporary directory with no machines. It should then check that the combo holds exactly one item, "MSX2 - C-BIOS", and that this item is selected. The selection logic after the loop, built on the chosen optional, still needs a look to confirm it picks that lone entry.